The mapping between the radio options on the window and the values they stand for (series, static system, height band) is written out by hand in several places: reading a document from the window, restoring a shown document, restoring kept wind state, and choosing a catalogue. The copies already disagree: re-selecting the series options after a user catalogue picks the Veltra option for any series that is not Terrax, so a Korin Dalvo catalogue lights the wrong button. Each series, static system and band should map to exactly one option, consistently everywhere.

Today documentOf reads the series, static system and height band through chained ternaries over C::Option1–3, C::Option9–14. showDocument, restoreWind and chooseSeriesOptions carry their own reverse mappings as ternaries or switches, and restoreWind and chooseCatalogue unselect their group by listing the controls explicitly. In chooseSeriesOptions the mapping is `series == Series::Terrax ? C::Option12 : C::Option10`, so Korin Dalvo falls onto the Veltra option. That is the concrete cost of keeping the mapping in many places.

I want one table per group in a shared header, model/option_values.h: kSeriesOptions, kHeightBandOptions and a static-system one, each an OptionValue pairing a control with its value. Forward lookups become optionOf(value), and reverse lookups become selectedSeriesOption, selectedSystemOption and selectedBandOption, each returning an optional. Unselecting a group then loops over its table instead of naming controls. A single table serves both directions, which stops them from drifting apart again. In documentOf, the wind band keeps its fallback: when no band option is selected, value_or(HeightBand::UpTo100m) gives the same result as the old final branch. The kept bandSelected stays nullopt when nothing is selected.

One point needs care. The old readers tested options in a fixed order: Option10, 11, 12 for the series and Option9, 14, 13 for the static system. The reverse helpers should probably take the first selected entry, so the result only differs if more than one option in a group is selected. Tests should pin that every enum value round-trips through optionOf and the selected helpers, and that chooseSeriesOptions with a Korin Dalvo catalogue now selects Option11.